The sound tests always target the PulseAudio test server, because its folder and start script are fixed at build time. We want ctest to be able to run the same tests against another server, such as PipeWire's, chosen through the environment. With nothing set, the tests should keep their current behaviour.

Right now kServerDir and kServerScript are just the compile-time macros VK_PULSE_DIR and VK_PULSE_SCRIPT. So PulseSoundTest can only start and reach the PulseAudio test server's script and socket folder. To cover PipeWire's pulse layer without a second build, I read environment variables with the same names, VK_PULSE_DIR and VK_PULSE_SCRIPT. Each falls back to its macro when unset. I treat an empty value as unset too, so a blank export in a ctest property doesn't point the tests at a nonexistent path. A runtime lookup beats extra compile definitions because one build can then serve several ctest entries.

The engine test sets PULSE_SERVER and PULSE_COOKIE from VK_PULSE_DIR as well. It needs the same lookup, and its failure message should stop saying "PulseAudio", since the server may be PipeWire's. The ctest registration that supplies the PipeWire values still needs a look.

A test should pin down two things. With neither variable set, it still uses the built-in paths. When a variable is set, its value wins.